When a publisher's capability address changes while a login is still pending, the login can go astray. A login waiting in the channel can be sent to the new address with the user's password. A login already in flight at the old publisher can finish and leave a session that the move should have ended, and its authentic code can then ride along on requests to the new address. After a move, a pending login should end as a failed login and never be sent anywhere new. A login that succeeds at the old publisher should be logged out there and reported as logged out. Its code must not reach the new address.

Today `CPublisher::Reload` compares the capability URL before and after reloading. When it changed, it calls `EndSessionOnMove`, which marks the session logged out and queues a logout to `m_strLoginAddress`. That covers a login that has already finished. It does nothing for a login still on its way. A login queued while the service table is being fetched again has an empty address. `SendNext` fills the address from whatever table is current when the message reaches the front, which after a move is the new publisher's table. The request then carries the password there. A login already posted to the old publisher returns to `HandleReply`, which feeds it to `OnLoginReply` and records its address as the login address. The session becomes logged in after the move ended it. The channel also attaches `m_strAuthenticCode` to every later request, wherever it goes.

The root problem is that neither a message nor the code knows which address generation it belongs to. I want a move counter on the publisher info that `Reload` reports when the address changes. Each message is stamped with the count at the moment its address is fixed. For a queued login with no address, that moment is `SendNext`. There I read the count under `m_ownerLock` before reading the table, so the table is never older than the count I stamp. I considered keeping the URL comparison and clearing the addresses of waiting messages instead. That would re-resolve them against the new table, which is exactly the leak, and it cannot order a message against a move that happens while it waits.

On a move, the channel should withdraw every waiting own login of an older count. It answers each one locally with a failure and clears its body so the password does not sit in the completed list. A login the channel thread has already popped is refused the same way when `SendNext` sees the mismatch. The "dead" reply path generalises into one local-answer helper that takes a code and a description. The channel remembers the move count under which the code was obtained. It attaches the code only to requests with that same count, so requests to the new address go without it.

On the publisher side, a login reply of an older count goes to a separate handler. If it succeeded, I queue a logout at the address it was sent to, under its own count. That count still matches the code's count, so the logout carries the code. If the session is still in `User_Loginning`, a success becomes `User_Logout` and a failure goes through the normal failure path. If the state is anything else, a newer login owns the session and I leave it alone. `EndSessionOnMove` must also queue its logout with `m_nLoginMoveCount`, or the code would be stripped from it. `AsynSubmitData` stamps the current count too.

Edge cases: the login may be waiting behind a held request with no address at all. A failed in-flight login (status 500) must end as `User_LoginFail` and must not be retried at the new address. The logout must still reach the old address.

Tests should start two sample publishers and move the stored one through `CAuthexClient::Compare`. The first case holds a request so a login waits without an address: after the move it ends as `User_LoginFail`, and neither peer ever sees a login post or a password. The second holds a login in flight: states go from `User_Loginning` to `User_Logout`, a logout with a `1001_` code hits the old peer, and later requests reach the new peer without the code. The third holds a login that answers 500: it fails, exactly one login post exists, and no password reaches the new peer.